The test sources do not match what the project's clang-format settings produce. Several lines run past the column limit, and running the formatter over the tests causes churn. Worse, it would flatten the hand-aligned expected-move tables that are meant to be read as grids. The tests should be clean under the formatter, and the deliberately laid-out tables should keep their shape.

The castling legality table also has gaps. It checks queenside castling with b1 occupied for white, but not with d1 occupied. For black it has no queenside case with d8 or b8 occupied. Those blocked-path cases should be covered.

The move-generation and legality tests hold many long initializer lines: the perft case for the well-known middlegame FEN, several legality case descriptions, and the two loops that push king moves onto `white_moves` and `black_moves`. They run past the column width the formatter enforces, so any formatter pass rewrites them. The engine-transcript test has the same problem. Its `EngineProcess` constructor, the wait loop in `interrupt`, `ms_until`, the regex replacement in `mask_clock_fields` and the message in `describe_difference` are all too long. The formatter also wants `<gtest/gtest.h>` sorted into the same include block as the POSIX headers, not kept apart. None of this is a behaviour problem. The goal is for a formatter run to leave the tree unchanged, so real edits are not buried in whitespace noise.

For most of these lines I simply accept the formatter's output rather than fight it. In a few places, though, the layout carries meaning. The white and black promotion tables in `PromotionsByStepAndCaptureScoredByTheNewPiece` are grids: one row per from-to pair, with four promotion pieces across. If the formatter reflows them, that structure disappears. I'll fence that table with clang-format off/on comments.

The expected lists in `EnPassantIsGeneratedEvenWhenItExposesTheKing` and `EnPassantIsScoredLikeAQuietMove` are currently two wrapped lines each, and the reason for the order is left for the reader to work out. I'll split them into one group per line: king moves, pawn steps, then en passant last. Each group gets a short trailing comment, and the block is fenced so the formatter keeps the grouping. That documents the generation order the tests depend on: en passant comes after the pawn steps, and its score comes from history or killer like a quiet move.

The start-position list in `StartPositionInGenerationOrder` I leave to the formatter. It pads the columns to fit the longer castling entries, which is acceptable and needs no fence.

The second part is coverage. For white queenside castling, the legality cases test an attacked d1, an attacked c1 and an occupied b1, but not an occupied d1. For black they test only b8 attacked and d8 attacked. B8 matters in a specific way: an attack there must not forbid castling, but a piece there must. A check that confuses "attacked" with "occupied", or that scans the wrong span of squares, would slip through today. I'll add three cases, all expected illegal:
- "4k3/8/8/8/8/8/8/R2QK3 w Q - 0 1" with e1c1
- "r2qk3/8/8/8/8/8/8/4K3 b q - 0 1" with e8c8
- "rn2k3/8/8/8/8/8/8/4K3 b q - 0 1" with e8c8

In each, the king and rook stand on their home squares with the right still granted. That way the only reason for refusal is the blocking piece. Whether the legality routine actually checks d1 and d8 is worth a look when these run. If a case unexpectedly passes as legal, that is a real bug for a separate fix, not something to paper over in the table.

Finally, I'll confirm that the formatter is idempotent over both test files after the edits, and that the fenced regions are the only places it is suppressed.